Rendering the scenery wastes work on surfaces that end up hidden. Most shots look down on the ruins, and nothing culls back faces. Each prism's bottom cap gets fully shaded and then overdrawn by the top and sides. Hidden geometry should instead fail the depth test cheaply, without the rendered image changing.

Right now add_prism adds the bottom and top loops and hands both to sweep with flat ends. Going by its arguments, sweep probably emits the bottom cap before the sides and top, but I still need to confirm that order. From above, that bottom cap passes the depth test and gets shaded, and then the top cap covers it. Since nothing culls back faces, draw order is the only lever. I'll stop using sweep here and build the parts myself in this order: fill_polygon on the top loop, join_loops between low and high for the sides, then fill_polygon on reversed(low) last, so the bottom cap faces outward. A sweep parameter for cap order would also work, but it would touch every caller of sweep for one shape.

Order inside a single part isn't enough, because stacked parts hide each other too. column and colossus have to emit their pieces top-down: capital, then shaft, then plinth. In column, the broken branch's random draws are pulled into locals, toward drawn before slant, but the prism call still gets slant before toward. A test should check that output pixels are unchanged, the part is still closed, and the bottom-cap winding points downward.